When a line starting with "/" sits below a music line with empty lines in between, opening the tune joins it to the music line and drops the empty lines. That empty line may have ended the tune, so the following text gets pulled in. The tune should still end there.

Right now withSlashLinesJoined handles a "/" line that follows music by popping every trailing empty entry off joined, appending the slash line to the last filled line, and moving on. When the slash line sat directly under the music, nothing is lost. When empty lines came between, though, those empty lines were probably what closed the tune. Once they are all discarded, whatever comes after the slash line follows the joined music line with no gap, so it ends up inside the tune. That is the bug.

I still want the empty lines removed, because the saved tune must have the two lines together so that a second opening finds nothing left to join. So before removing them I record whether joined.last() is empty. If it is, then after the join I put back exactly one empty line. That way the joined line keeps the tune's end, and multiple empty lines collapse to one. If the slash line was directly under the music, I add nothing. A test should cover a music line, an empty line, a "/" line and then plain text. It should check that the saved piece has the joined line, one empty line, then the text, and that opening it again changes nothing. A second test should confirm that the adjacent case gains no empty line.